When the program's main loop ends, the process spends a long time freeing every form, control and image one by one, longer than the shut-down itself. Closing the operator window should end the process promptly once the instrument is closed and the configuration is written. Sanitized builds are the exception: they must still free everything so the leak check stays meaningful. The handling of termination signals (SIGTERM, SIGINT, SIGHUP) should also live with the termination-request facility instead of being wired up privately in the start-up code. The operator window should still close as the operator would close it.

Today Run sets up the signal handling itself. CatchTermination creates a socketpair and a QSocketNotifier, and it installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler raises Request_Termination and writes a byte. The notifier's slot then closes Main_Scr, or terminates the application when there is no window yet. After Application->Run() returns, Run returns 0, and the normal teardown frees the whole VCL object tree. That teardown is the slow part.

For the slow end, TApplication gets an option to end the process with status 0 as soon as Run's loop is over, with the standard streams flushed. It is off by default because the tests run loops in process. Run turns it on just before Application->Run(). That is safe here only because End_And_Close has already closed the instrument and written the configuration before Terminate. Anything the program keeps has to be written before the loop ends. Under AddressSanitizer we still want the full teardown, so the call passes !Sanitized. Sanitized is a constexpr bool set from __SANITIZE_ADDRESS__ for GCC, and from __has_feature(address_sanitizer) where __has_feature exists (clang). The nested #if keeps __has_feature out of the same expression as defined(__has_feature), so compilers without it do not choke on it. I considered calling _exit or quick_exit directly in Run. Putting it in TApplication is better, because Run's loop owns the ending and the streams get flushed in one place.

For the signals, the socketpair, notifier and sigaction code moves behind a new Catch_Termination_Signals(std::function<void()>) next to Request_Termination. It raises the flag at once and runs the callback later from the message loop. Run passes the same Main_Scr-or-Terminate lambda as before, so the behaviour stays the same. Run no longer needs the socket, signal and unistd includes. The declaration says to call it once, after the application exists, and that a later call only replaces the callback. The implementation still needs a look to confirm it really does that and does not stack a second notifier.

Tests should pin down these points. A loop run in process still returns normally by default. With the option on, the process exits with status 0 after Terminate, and its buffered stdout output appears. A SIGTERM delivered while the loop runs closes the main form through the callback. Termination_Requested is true immediately after the signal, before the loop runs the callback.